Every decoded picture is memcpy'd twice: the decode thread packs the two field images into its own frame buffer, and then the display copies that buffer again into its frame buffer. I want the fields handed straight to the presenter so each frame is copied only once.

Today FramePresenter::Present takes a BitmapInfo header and a pointer to a bottom-up 24-bit frame. To produce that pointer, DecodeThread::HandlePicture copies the odd field and then the even field into frameBuffer_. DisplayManager::SubmitFrame probably copies the result again into its own buffer. The first copy buys nothing, because the converter's field images are already the data we need. My fix is to hand the presenter a ComposedFrame that carries the header and the two field pointers with their sizes, odd first. It also provides Bytes() and CopyTo(), so whoever keeps the picture can assemble it directly into its own storage. That lets frameBuffer_ go away.

The catch is lifetime. The parts point into the converter's buffers, so the interface comment has to say they are valid only during the call and that a presenter which keeps the picture must copy it. Every presenter needs the new signature: the display adapter, the test recorders and the benchmark's stamping presenter. DisplayManager::SubmitFrame, the marked-frame builder and the benchmark table change with them. A test should check that CopyTo yields the odd field followed by the even one, giving the same bytes the old two memcpys produced.